The saved-lineups popup for the 应用阵容… button finds that button by walking every child window of the main window and matching on the control id. This ties the dialogs code to the role menu's control ids. When the button can't be found, the popup opens at the cursor instead. The dialogs should be told which button to anchor the popup on when the window is set up. The popup should then open at that button's top-left corner, owned by the button's parent.

Today `MenuDialogBoxes::ChooseLineup` builds the popup of saved lineups and then calls `EnumChildWindows` on `owner_` with a callback, `FindApplyLineupButton`. The callback matches `GetDlgCtrlID` against `kApplyLineupButtonControl`. That is why this file includes the role menu header. If the search finds nothing, or there is no owner, the code falls back to `GetCursorPos`. The popup opens at the button's top-left corner, or at the cursor, and is owned by the button's parent or by `owner_`. The dialogs code ends up knowing a control id that belongs to the menu. It also does a window search every time the popup opens, even though the caller that creates the window already knows where the button is.

I will replace `set_owner` with `set_window(owner, lineup_button)` and store the button in `lineup_button_`. In `wWinMain`, the setup passes `window.shockwave_flash1().menu().control(kApplyLineupButtonControl)`. `ChooseLineup` then picks the anchor: the stored button if there is one, otherwise `owner_`. The popup owner is the button's parent, or `owner_` as the fallback. `GetWindowRect` on the anchor gives the position. This removes the enumeration callback, the anonymous namespace and the role menu include. I prefer passing the handle in over keeping the search, because it makes the dependency explicit at the one place that wires up the window.

There is an edge case. The cursor fallback goes away, so with no button the popup sits at the owner's top-left. If both handles are null, `GetWindowRect` fails and `place` stays zeroed, so the popup opens at the screen origin. That case only arises before the window exists. Other callers of `set_owner` still need a look, since the old name is gone. A test should check that choosing a lineup opens the popup at the button's rectangle, and that the chosen index still maps to `saved`, or to the from-file entry at `saved.size() + 1`.